`Variables::resize` currently also shrinks. It cuts trailing blocks and partially truncates one-dimensional blocks, and that path is fragile. It also rejects multi-dimensional blocks only partway through, after earlier blocks have already been popped. Variables should never be removed. Resizing should only grow, and any request to shrink should fail clearly instead of leaving a half-cut state.

Right now `resize` appends default `Variable`s while `size_ < n`. When `size_ > n` it pops whole trailing blocks. For a block that straddles `n`, it truncates `count`, the first dim's `count`, offsets and values, and `lowers`/`uppers`. A block with more than one dimension throws `std::length_error`, but by then later blocks may already be gone, so the object is left partly modified. Keeping this truncation correct for every block shape is not worth it, because variables are never meant to be removed. So I'll drop the shrinking path completely rather than try to patch the multi-dimensional case.

The new rule checks `n < size_` first and throws `std::length_error` before touching anything. Equal size is a no-op and larger sizes still append. The header comment has to say that it only appends. I should probably check callers that relied on shrinking. Tests should cover these points: shrinking throws and leaves `size_` and blocks unchanged, resizing to the same size changes nothing, and growing still appends defaults.